Reading a damaged PDF can stall for seconds, and in bad cases for hours, even when the file is small. A recovering read is only skipped for files above a size limit. But some small files are still very slow: a 40 KB run of comment lines after %%EOF already takes seconds, and a few MB of it would take hours. One such file holds up the whole listing. Damaged files should be given up on quickly, with the usual "damaged PDF: …" reason and no cells, whatever their contents. Files that recovery handles cheaply should still be recovered, whether read from a descriptor or from memory.

At the moment `readWith` first runs `attempt` without recovery. If that fails, no password is needed, and the size is at most `kMostRecovered` (8 MB), it runs `attempt` again with recovery through the same opener. The only guard is file size. The comment on `kMostRecovered` prices recovery at about 250 ms a MB, which assumes cost grows with bytes. That assumption fails. Recovery's work follows lines, and it can reread. After each line in a run, it skips the rest of the run again. So a small file made of many short lines, such as `%\n` repeated, costs roughly quadratic time. Size alone cannot bound it.

I want two more limits besides size. The first is a count of line starts, capped at 65,536. That is about what an 8 MB file of compressed streams holds, and recovery gets through it in about a second. The line cap alone is not enough, because 20,000 comment lines fit well under it and still cost seconds. So the second limit caps the bytes recovery actually reads. An intact recovery reads the file a few times over, so 16 times the size plus 1 MB leaves plenty of room. Anything beyond that means recovery is rereading the same lines. I'll put the line counting and a read-limited input-source wrapper in a new `PdfRecoveryBudget` header. When the budget runs out, the wrapper probably throws, so `attempt` reports failure the normal way. I'll check that the exception it raises is one `attempt` already turns into a problem string.

I'm not using a wall-clock timeout. qpdf gives me no clean way to cancel a read part-way, and a read budget is deterministic, so tests can rely on it. Lowering `kMostRecovered` wouldn't help either, since the bad case is already 40 KB. Counting lines needs the whole file's bytes. The descriptor path only has a `PreadPdfInput`, so `readWith` takes a `wholeFile` callback. The descriptor version reads everything with `readAt`, sizes the array to what was actually read, and fails on a negative return. The memory version just wraps the view with `QByteArray::fromRawData`. Recovery then always runs over a `BufferInputSource` on those bytes, wrapped in the budget. This also saves a pread for every reread. The 8 MB cap still comes first, so at most 8 MB is ever loaded.

There are a few edge cases. A short read leaves fewer bytes than `fileSize`, and `recover` checks `bytes.size()` itself, so the limits apply to what it actually holds. The read budget scales with that size, so a truncated read doesn't loosen it. `Buffer` wants a non-const pointer, so I cast away const. qpdf only reads from it, but I still need to confirm that this `Buffer` constructor borrows the memory and doesn't free it. Otherwise the `fromRawData` view and the `QByteArray` would be freed twice. The password behaviour has to stay as it is: if recovery finds an encrypted file, its reason replaces the first one.

The shared type `Opener` tidies up the signatures. `readPdfDocument` for an fd and for bytes each pass their own whole-file reader. I also need to add includes for `ReadAt.h`, `Buffer.hh` and `BufferInputSource.hh`.

The old size-bound test becomes a data-driven test over padding appended after `%%EOF` in prev-loop.pdf. Four rows: 2 MB of 4 KB lines still recovers with the title "Prev loop", 9 MB is refused by size, 70,000 short lines are refused by the line count, and 20,000 comment lines are refused by the read budget. The last row is the one that used to take seconds. Every row must be read both from a temporary file and from memory, since the two paths now gather bytes differently. A refused row must show a "damaged PDF: " problem and no cells.